Comparing a TIN with a points file goes wrong when the extent typed in the dialog catches nothing to compare. Today the user presses OK, sees "There is no overlap between TIN and Points!" and the whole command ends, returning -3, so they have to start again. The extent dialog should instead refuse that OK. The refusal should say why: the rectangle holds no point of the file, or none on the TIN. It should keep the dialog open so a corrected extent can be compared, and a check point lying exactly on the rectangle's border should count as inside.

At present CompareTinWithPoints takes the extent as soon as OK is pressed and only then discovers that nothing falls inside it. It reports "There is no overlap between TIN and Points!\n" and returns -3. The existing RefusalsAndTheirCodes test records this as one of the refusal codes. It comes too late, because the dialog has already closed. Other extent dialogs in the project, such as Create DEM and Generate Flat DEM, already refuse a rectangle at OK and name the field their cause lies in. The compare command should behave the same way, so that scripted runs and the transcript see the same kind of refusal.

The cause is that the overlap check sits after the dialog instead of inside its validation. I am moving that check into the OK handling. The alternative would be to keep the post-dialog check and loop the dialog around it, but that would duplicate the prompt logic. It would also lose the per-field refusal that the transcript records as "refused XStart:". The rectangle itself is what is wrong, so the refusal names XStart:, as the DEM dialogs do for a rectangle beside the TIN.

There are two distinct causes, and each gets its own message. The first is a rectangle beside the points' header extent, whether it sits beside the TIN as well or on it. That gives "The rectangle holds no point of <path>!". The default offered, the TIN's extent of -1 to 11, lies beside a file whose points sit around 100 to 120, and so does a typed [20, 30] x [20, 30]. The second is a rectangle that meets the points but holds none of them on the TIN. That gives "The rectangle holds no point of <path> on the TIN!". After a refusal the dialog stays open. Cancel then ends the command with -2, as it already does, and it must not write site.log.

Border points are an edge case I need to settle explicitly. A check point lying exactly on XStart, XEnd, YStart or YEnd should be inside the rectangle, so the containment test has to be inclusive on all four sides. I still need to look at how the current comparison filters points and whether it uses strict inequalities anywhere. If the new OK check is inclusive and the later filtering is strict, OK would accept a rectangle whose only point is then dropped. The two must agree.

The -3 return code and its message go away as a dialog outcome. I need to look for callers or headless paths that expect -3 and adjust them. The "no overlap" case comes out of the table of refusal codes in RefusalsAndTheirCodes.

The tests should pin down several things. The first case is the points file at 100 to 120: the default extent and a typed far extent are each refused with the same message, then Cancel returns -2. The last message event's refused field should be "XStart:", the queue should be empty, and there should be no site.log. Next, a rectangle refused on one file with the "on the TIN" message and then corrected to -1 to 11 should compare and return 0, with site.log holding two lines. Finally, four rectangles should each hold the point (4, 4) exactly on one border. (4, 4) sits on the TIN's edge from (0, 0) to (5, 5), and a second point at (8, 1) stays outside them all. Each of these should be taken at OK with a "Total hrs: " message, and the first log line should compare (4, 4, 2) against SquareHeight(4, 4).